Evaluating a prepared expression chain still starts from the first node and walks forward through every node to find the root before it evaluates anything. The chain is already walked once when it is prepared, so evaluation should start from the root found at that point rather than walk the chain again. A chain that gains nodes after preparation must still evaluate to its new end. A test should confirm that a chain grown after preparation gives the right result, for example "1" extended with 2 and + giving 3.

Right now evaluateExpression sets last to the chain head and follows next until it reaches the end, then hands that node to evaluateExprTree. prepareExprChain already visits every node in order, so it can record the final node it sees. I'll store that on the first node in a new ExprNode field, last, next to left and middle, which are the other preparation-time shortcuts. The evaluator then starts from chain->last when it is set and from chain otherwise.

I'm keeping the existing while loop that follows next, not trusting the cached pointer blindly. A chain can be extended with appendExprNode after preparation. Continuing from the cached node still reaches the true end, and a fresh or cleared chain whose last is null falls back to the head. This doesn't go stale the way a plain cached answer would. Because of that, initExprNode has to clear last. The test helper forgetPreparation, which clears left, middle and literalType, also needs to clear last, so that "unprepared" evaluation really walks from the head. Only the head node carries a meaningful last. Nested chains are probably prepared through prepareNested, which likely calls prepareExprChain on them too, but I should check that.

For tests, expectPreparedRoots should check on every prepared chain, including nested args, that the head's last equals the actual tail. A new test parses "1", checks that last points to the head, appends a literal 2 and an OPR_ADD binary node, and evaluates. It should get "3", not the stale "1".